Several session test files each build the same scaffolding by hand: a temporary folder, a fake clock, a scripted port that answers from a table of commands, a recording host, and a session opened with its poller enabled. Some also repeat small helpers for picking a live channel, running a pass and reading back a file. The copies drift and bury what each test checks. The setup should be written once and shared. The controller-detection tests should then say only what differs, with near-identical cases folded together and a confusing double setup of one answer removed.

Right now the detection test file defines its own Rig that owns a QTemporaryDir, a FakeClock, a ScriptPort bound to that clock, a RecordingHost, a Session built from all of them, and a QMap of canned answers. The constructor routes port.respond through the map, defaulting to "NO DATA\r\r>", opens the port, clears stopflag, enables the poller and sets an ATDP answer. detect() sets funccode to 0 and calls COMMS(). The live-data and CSV test files carry nearly the same struct, plus a channel() helper, a pass() helper and a file-reading function. Because each copy evolves on its own, small differences creep in and every test file repeats its includes and boilerplate.

I'm moving that common part into a shared SessionRig that every test can derive from. It owns the directory, clock, port, host, session and answer table. It also provides channel(), pass() and a file() reader for paths inside the temporary folder. I prefer a base struct to a free factory function because the tests reach directly into rig.session, rig.answers, rig.host and rig.dir. Inheritance keeps all of those spellings, so the test bodies barely change. Each file's Rig shrinks to whatever is specific to it. Here that is the 11-bit CAN ATDP answer, the canEngine bitmap helper and detect(). detect() becomes pass(0), which probably sets the function code before running COMMS. It also clears port.lines, which doesn't matter for these tests.

One thing needs care. The old detection rig never touched ecuaddr or hdrformat, while the live-data rigs set them to E8 and 2. So the shared constructor takes those values. For detection I pass an empty address and a header format of 5. I still need to check that this matches what a freshly constructed Session had before, so the detection tests keep running from the same starting state. names() and codes() use no rig state, so they become static.

With the setup out of the way, some tidying follows. functionAndChannelLists called canEngine with one bitmap and then overwrote the same 0100 answer with another. Only the second one counted, and the first comment described PIDs that were never used. A single canEngine("80 1B 00 00") says what is actually tested. The two tests for an all-zero bitmap and for a bitmap without PID 01 are the same scenario with different outcomes, so I'm folding them into one data-driven test with a bitmap column and an expected function count. The log check in the address test reads through file("log.txt") instead of opening a QFile inline. The rest is reformatting long data rows.

The merged test has to pin down both branches exactly. With "00 00 00 00" there should be five main functions, pidsup[1] set to 1, needinit false and funccode 1. With "00 18 00 00", where only 0C and 0D are present, List4 should be empty, needinit true and funccode 0. The all-zero case did not check needinit or funccode before, so those are new assertions. If they fail, that is a real finding and not a fixture mistake, and I should look into it rather than loosen them.

The other test files change alongside. Their Rigs derive from the shared struct and drop their own channel(), pass() and file readers. The settings test uses the shared header to read and write files, which lets the missing-file case become a data row. Once everything builds, every previous assertion should still pass unchanged, apart from the new ones in the merged test.